Report sorting and the result grid's row sort do not order values the same way. The report sort has its own number comparison, which treats NaN as equal to every number. That breaks the strict ordering a sort relies on and can scramble a report. The rule for classifying a key column as all numbers, all texts or mixed is also written out separately in each place. I want both sorts to use one value order (numbers by value with -0 equal to 0, texts byte by byte, one shared rule for mixed values) so that a report and the grid always agree.

Today ReportSort builds one word per row and key, stored as doubles. For a key whose values are all numbers, the word is the number itself. For an all-text key, the word is the text's rank. `compare` then runs a local `compareNumbers` on those doubles. That function returns 0 whenever neither `a < b` nor `a > b` holds, so a NaN compares equal to everything. Equality then stops being transitive, and `order()` can produce an arbitrary arrangement. The kind is decided by counting the values that have a number: all of them means Numbers, none means Texts, anything else Mixed. Nothing there looks at NaN.

RowSort already has the better pieces. It has a `numberKey` that turns a double's bits into a `quint64` that orders as the numbers do, with -0 folded into 0 by adding 0.0. It also refuses its radix path when a NaN or a mix of kinds turns up. I am moving those into one shared place, `ValueOrder`. It holds a `Kind` enum, a `KindCounter` that values are fed into, `numberKey`, and a `compare` over an optional number plus a text. Both sorts then draw on the same definition. I could instead patch `compareNumbers` to order NaN somewhere. That would still leave two diverging notions of the order and of when a column counts as numeric. Sharing the definition is the point.

In ReportSort the words become `quint64`. Number keys go through `ValueOrder::numberKey`, so a plain unsigned compare gives the numeric order, and text ranks are stored as `quint64` too. The fast path in `compare` becomes an integer three-way comparison. The mixed path hands both values to `ValueOrder::compare` instead of the inline rule (numbers when both have one, text otherwise). `sameFirst` keeps comparing words for a Texts first key, since equal ranks still mean equal texts. Kind detection goes through `KindCounter::add` and `kind()`. The local `Kind` enum and `compareNumbers` go away.

On the RowSort side, `numberCount` and `sortable` are replaced by the counter. The radix walk returns `!kind.isMixed()` and bails out when the column is mixed. Texts are detected via `kind() == Texts`, and the header comment now describes the order in terms of ValueOrder. The `mergeOrder` comparator should gain a note that it implements the same comparison.

Edge cases need care. For NaN, RowSort used to treat it as unsortable by radix. The counter should probably report a NaN as Mixed, or at least something other than Numbers, so that ReportSort falls back to `ValueOrder::compare`. I still need to check what `KindCounter` and `compare` actually do with NaN. I also need to check that they give a total order there. For -0 and 0, `numberKey` makes them equal keys, which matches the old double compare. Descending keys keep using `m_descending` in `order()`, which I am not touching. An empty report gives zero rows, and the counter has to report something sensible for no values.

Tests should pin down several things. A report column holding NaN among ordinary numbers must sort deterministically, the same way the grid does. -0 and 0 must stay tied and keep their relative stable order. Negative numbers must order correctly through the bit key, including against positive ones and infinities. Mixed columns must give the same order in ReportSort and RowSort's merge path. Multi-key sorts must keep breaking ties on later keys.